Scanning ordinary text in the text stage is slower than it should be on the AVX2 path. The vector search gives control back to run() at every word whose first byte could begin a phrase. It does the same at every form byte. Most of those words turn out to match no phrase after their second byte, and many of those forms are just line breaks inside text that run() notes and passes over. Each such stop costs a trip out of the vector loop and back. The search should pass over these cheaply, and the output must stay exactly the same as before and as on the scalar path.

Today find_stop_avx2 builds a 32-bit mask for each block. The mask is every byte in the form set, plus every byte in the phrase set that does not follow a word byte. The function returns the lowest set bit. run() then looks at that byte. For a phrase candidate it calls may_be_phrase, which rejects the word at once when t_.may_go_on says the second byte cannot continue any phrase. For a form it checks breaks_line_in_text and, when that holds, probably records the position and carries on. In both common cases run() just loops and calls find_stop again. That restarts the vector search a byte further on, so dense text pays a full exit and re-entry per rejected word or line break.

The fix is to make those two checks inside the vector loop itself. For each block I walk the set bits of the mask in order. A bit that is not a form is skipped when its first two bytes begin no phrase. A form bit that breaks a line within text is pushed onto patches_ and skipped. Any other bit is returned. Because bits are visited in ascending order, the positions land in patches_ in the same order run() would have pushed them. The positions returned are the ones run() would have stopped at anyway.

I pull the two-byte test out of may_be_phrase into begins_no_phrase so both places share one definition. The test only answers "no phrase" when the second byte exists and is not a form, and may_go_on rejects the pair. That matches the early return may_be_phrase already does, so rewriting may_be_phrase in terms of it changes nothing there. I prefer this to widening the SIMD mask with a second-byte table. The pair test is already a table lookup, and a mask trick would duplicate knowledge that lives in may_go_on. Before relying on the skip, I still need to confirm that run() does nothing else with such a byte, including its capital check, beyond rejecting it.

breaks_line_in_text needs the position where run() began, so find_stop and find_stop_avx2 take a start argument, and run() passes its own start. Both functions now write to patches_, so they lose const, and the declarations in the header change to match. The scalar path in find_stop and the scalar tail after the vector loop stay as they are. They still stop at every such byte and leave the decision to run(). Correctness therefore depends on run() doing the same thing whether it sees the stop itself or the vector loop already handled it.

There are several edge cases. A candidate whose second byte lies past n must not be skipped, and begins_no_phrase returns false when at + 1 equals n. A second byte that is itself a form must also keep the stop, because a form may change what follows. The second byte may sit in the next 32-byte block; reading d directly handles that without mask bookkeeping. A line break at the very start of a run depends on start, which is why it has to be threaded through.

A test should run the same inputs with AVX2 on and off and compare the output byte for byte. The patches_ recorded by each path should also match, position and order. The inputs should cover words sharing a first byte with some phrase but not the second, real phrases right behind such words, a candidate at the last byte and one straddling a block boundary, a form as the second byte, and several line breaks within text in one block followed by a real stop.